A subclass of ZKFauto that overrides hooks such as OnError or OnEvent, and keeps state of its own, can have those hooks running on another thread while its destructor is already tearing down its members. A drive error or fieldbus progress can then touch destroyed state. Subclasses need a way to end the object's reachability and wait out running hooks and the loop before their own members go.

Today ~ZKFauto first waits for the readers holding the object through AutoHold and then stops the loop. That runs only after the subclass destructor has finished, so the subclass's members are already gone. Meanwhile another thread can still be inside an overridden hook, for example on a drive's error or on the fieldbus's progress callback, or the loop can still be running a cycle. The header comment asks subclasses to "stop the automation" themselves, but the protected API gives them no way to also withdraw the object from readers.

I will move the body of the destructor into a protected Withdraw() and have ~ZKFauto call it. A subclass calls it first thing in its own destructor. Because the base destructor calls it again, the second call must do nothing more. Tests should cover two things. First, a hook blocked mid-call on another thread finishes before the subclass's members go, and afterwards AutoHold finds nothing. Second, calling Withdraw on a running object stops the loop, and calling it twice is harmless.